The script line's interpreter reaches program-wide state through a global: folders, edition and the voice database. It also has no way to report that a voice message was stored, so the program's new-message count never goes up. Lines should run against the context they are given, and each stored message should be counted.

The interpreter header holds references to the document, run state and view, plus a StatusDisplay. The status display reads G() today for the application folder and the edition. It is moving to take a LineContext, and the document now carries one. So the interpreter needs its own const LineContext& m_context. It probably binds it from the document's context(), and it passes it into StatusDisplay's new constructor. That way there is one context per line, and no second lookup through the global. CreateScriptLine now refuses to build a line when there is no voice database, so the interpreter can rely on that.

For the new-message count, I add a voiceMessageStored signal and leave the interpreter unaware of NewMessages. The assembly connects it to NewMessages::AddVoiceMessage. That keeps the interpreter testable without the singleton. The interpreter's source file still needs to emit the signal where a mailbox message is saved, and to initialise m_context.

A test should check two things. Storing a message emits the signal exactly once. A line built with a given context uses that context's folders and edition.